When a download task is killed partway through instead of failing cleanly, nothing it got is kept. A later task for the same URL either starts again from byte 0 or goes back to the older, shorter resume data it was given. We want tasks to leave a note of their progress beside the body as they go. A later task should continue from that note, but only when it is clearly the same transfer: the same URL as sent, the same body file and folder, the same validators and length, and more bytes than what is stored. Anything else must be ignored.

Today a task continues only from stored resume data, through resumesURL and startingPoint, and the transfer writes nothing about its progress until it fails. I want the transfer to flush the body and replace a progress record once the decision on the response is taken, and again at an interval after that. Then I need one pure function, continuation, that takes the stored data, the record, the URL, the body folder and the body file name, and says what to continue from. Keeping it pure means the whole decision table can be tested without a transfer.

The rules are strict on purpose. A record counts only if resumesURL matches the URL exactly as sent, so "http://h/a%20b" stays a different string from any unencoded form, and the body file name and the folder must match too. With no stored data, such a record is taken as it is. With stored data, the record wins only if it is the same transfer, meaning the same URL, body, entity tag, last-modified and total length, and only if its bytesReceived is strictly greater. I could simply take whichever has more bytes, but a record left by a different entity would then bring forward bytes that belong to another body. Equal progress keeps the stored data, and a record that is behind is ignored.

Around this, encodedResumeDataAfterFailure should only return data that decodes again, so an oversized validator does not fail the next run. The test table should cover: no record; a record of another URL, including "?v=2" and a percent-encoded form; another body; another folder; further on, equal, and behind; and a mismatch in tag, length or URL against stored data. The callers that read the record probably still need checking.